The format fuzzer only feeds the formatter ordinary argument values, so extreme inputs go unexercised. These include INT64_MIN used as a star width or precision, doubles too large for any integer, NaN, infinities, negative zero and UINT64_MAX. It should also drive these so crashes or undefined behaviour on them get found.

The fuzz entry point currently calls qav::Format once with the fuzzer-supplied format text and a fixed mix of arguments: small ints, 3000000000U, 2.5, strings, a null char16_t pointer, chars, INT64 max, -1e10 and INT32 min. Whatever specifiers the fuzzer invents, they only ever meet these values. A star width or precision therefore never receives INT64_MIN, and a double never reaches a conversion path that might cast it to an integer. Those are the values most likely to trip negation overflow or out-of-range float-to-int conversion inside the formatter.

I'll add a second Format call with the same text rather than extending the first argument list. That keeps the existing run intact and lets the new extremes fill the first argument slots, where numbered or star specifiers are most likely to land. The set is int64 min, 1e300, quiet NaN, negative infinity, uint64 max and -0.0. The formatter itself may still need changes if any of these trip a sanitizer, and that needs a look once the fuzzer runs.